Declarations that begin with words of macros unknown to the analysis get the wrong types. Once such a word has been guessed as a type (say `EXPORTED` in `EXPORTED HANDLE_T f();`), every later declaration it precedes, such as `EXPORTED int g();`, is typed by it as well. `inline`, `__inline` and `__inline__` can end up recorded as types. In `reg_status_t private_fn f()` the real type `reg_status_t` is dropped for the macro word. Type references should follow the real type: only declared types should settle a guess, `inline` should never be a type, and a real type should not be lost when two plain names precede the declarator.

decl_guessedType walks the scopes outwards and returns the first typedef or class of the name. It does not check DECL_F_UNKNOWN, so an Unknown Type made by an earlier guess counts as found. decl_typeLookup already worked around this in one place: when it computes `known`, it throws away a result that carries the unknown flag. The final loop does not. There a name beside a type keyword is a guess, and decl_typeWord probably resolves guesses through the same helper. So after `EXPORTED HANDLE_T f();` has turned `EXPORTED` into an Unknown Type, because both macro-spelt words before a function name get looked up, `EXPORTED int g();` picks it up again. I want the filter inside decl_guessedType itself, so that every caller sees "declared" and none sees "guessed once". That also lets the `known` computation become a plain non-null test.

Next is `inline`. The isInline lambda only kept inline words, and null text, out of the `last`/`plain` bookkeeping. They were still counted in `names`, and the final loop still pushed them as type words, as guesses when another name was chosen. `inline` is a function specifier and should never be a type target. I'll pull the inline test into a small helper. One predicate will then decide whether a part counts: an identifier, not after `::`, with text, and not an inline word. That predicate is used in the first counting pass and in the second pass. The final loop skips the same parts before it increments `names`, so the indices for `chosen` and `also` stay aligned across all three loops. A side effect is that `!last` can no longer happen once two counted names exist, so the branch that set `chosen = names` goes away.

The third problem is two plain names before the declarator. The code chose the one next to the declarator, which is right for `static my_inline foo_t f()` but wrong for `reg_status_t private_fn f()`, where the type is lost. Nothing in the words is certain here, but the `_t` suffix is a strong hint. So when `plain` exists and the last word isn't a reserved `_`-spelling, I compare the suffix of both. If only the earlier one is spelt as a type, it becomes `chosen`. If both or neither are, both become targets through `also`, so `PkgExport PkgStatus f()` keeps `PkgStatus` and also types `PkgExport`. I accept that the extra type can be spurious: losing the real one is worse. I need `plainText` recorded alongside `plain` for this.

I'm not making the spelling rule broader, for example by treating any lowercase word as a type. The macro-spelling case before it, `api_export HANDLE` versus `Z3_sort Z3_API`, keeps taking precedence, and the keyword and `known` paths are unchanged apart from the stricter lookup.

Edge cases to watch. A null `p->text` is now excluded by the counted predicate, so the second pass can drop its own null check, and the final loop breaks early on it. `lastText[0]` is dereferenced only when `last` is set, which implies text. `decl_typeSpelling` needs more than two characters, so a bare `_t` doesn't qualify.

Tests should pin these down. `reg_status_t private_fn f()` types only `reg_status_t`. A static `inline STREAM *` function and a `__inline WINDOW_REF` function type their named types and never `inline` or `__inline`. `EXPORTED HANDLE_T f();` followed by a keyword declaration under `EXPORTED` leaves the second untyped by it. The existing "macro words first" expectation changes: `PkgExport` is now an Unknown Type at its position. The comments in the test tables need updating to match.